The loopback smbd tests only vary the server's global settings, so the guest share always runs with one fixed setup. Real home servers often change the guest share itself. They open up the file and folder masks, force a user, inherit permissions, or veto or hide dot files, and we never check that copies still work under those settings. The tests should also be able to read the server's log and freeze or wake the server mid-copy, so that a server that stops answering can be exercised.

Today the fixture takes only a list of extra [global] lines, and its comment says the guest share lets anyone read and write, with files created as the guest account. There is no way to add lines to the guest share's own section, so every parameterised server runs the same share. The test file already lists settings by name. I want new entries there for open masks, a forced user, inherited permissions, vetoed dot files and hidden dot files. These are share-level options, so putting them in the global section would be the wrong place.

I'll add a second constructor argument, guestShareSettings, defaulting to empty, and store it beside m_globalSettings. It has to be written after the fixture's own share lines, the same way the global lines are, so that it wins. Existing callers that pass only global lines keep working. I'll also rewrite the share comment to describe the stock behaviour: folders 0755 and files 0644, owned by whoever made them. With "force user = nobody" and those modes, a guest cannot write into a folder it just created. The tests will pre-create and chmod their target folder in that case, and the fixture shouldn't hide this.

The copy engine now writes to a temporary name and renames it, and it skips removal when the connection fails. Testing that needs a server that stops answering. I'll add SignalServer, which sends a signal to smbd and to every process it started, since the forked children serve the connections and stopping only the parent would freeze nothing. LogText lets tests check how the server saw the client. Both implementations still need writing in the source file. Tests should pin down that a stopped server leaves a recoverable temporary file and that each share variant still accepts copies.